File batches (encoding, decoding, checking a key on files) take the window's whole front end, so a batch could in principle call dialogs it never uses, such as choosing a security level or a key file. Batches should depend only on the calls they actually make, namely notices, file problems, the replace question and the question about files without a check value. That keeps the worker-thread relay small and honest.

Today RunFileBatch, BatchRunner::Work and the library entry points EncodeFiles, DecodeFiles, CheckKeyOnFiles and RunDecodeRequest all take a quorvane::FrontEnd&. BatchRunner::Front therefore has to override every FrontEnd call, each one but Bar and FileProgress forwarded to the window thread through OnWindow: Warning, Ask, ChooseSecurityLevel, ChooseKeyFile and UserAdded, none of which a batch needs. I am narrowing the parameter to quorvane::BatchFrontEnd. Its members, as far as the relay uses them, are Notice, FileProblem, AskReplace, AllowUnverified, Bar and FileProgress. With the smaller interface, Front can forward through one generic OnWindowFront helper over member pointers instead of hand-written lambdas.

In this file the only edits are the two lambda parameter types, in EncodeChosenFiles and Button7Click. Their bodies only pass `worker` on, so they do not change. The declarations in the headers, BatchRunner's constructor and its front_ member have to change along with them. Whatever constructs BatchRunner probably passes the window's FrontEnd, so I should check that the window's FrontEnd derives from BatchFrontEnd. A test should confirm that each relayed call still reaches the window front end, in the same order and with the answer returned.